Several test files each carry their own copy of a "read a whole file byte for byte" helper. The records tests define a private `Read`, and the database tests define and declare a `ReadFile` with the same body. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared helper used by every test that needs a file's full contents. The records tests should keep checking exactly what they check now: the CSV contents, the absence of a refused row, and the holder's program name.

The records test file has a small `Read(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The database test code has a `ReadFile` with the same body, plus a declaration of it in its header under `DatabaseTest`. That is two definitions of one idea. A third test would probably copy it again, or would have to reach into the database test's namespace to borrow it. Elsewhere in the tests, the run-rules file's generic names `Limits` and `Row` become `UnitLimits` and `RuleRow`. I take that to be the same tidying: probably so file-local names do not clash with shared or other test-wide names. I should confirm how those test files are built together before relying on that.

My plan is to move `ReadFile` into its own header, `ReadFile.h`, with the definition in one place. I will delete the definition from the database test source and the declaration from its header, and have that header include the new one. The records test then includes it, drops its local `Read`, and calls `ReadFile` everywhere. I prefer this to having the records test include the database test header. That header brings in `Sender`, backlog code and the `DatabaseTest` namespace, none of which the records tests need. I still need to check what namespace the shared function lives in, so that the unqualified calls in the records test and the existing calls inside `DatabaseTest` both resolve. The test build also has to compile the new source file, if there is one.

The behaviour must match the old helper exactly, because some assertions lean on it. The check that "14.9111" never reaches `dir_ / "readings.csv"` may run when that file does not exist. Opening it fails, the streaming yields nothing, and `find` returns `npos`. The helper must keep returning an empty string in that case rather than throwing. Binary mode matters for the CSV comparisons, which include every "\n" explicitly. The `/proc/self/comm` read still strips its trailing newline with `substr(0, size - 1)`. The longer name only forces that assertion to be re-wrapped.

No new test is needed, since this is a refactor. The existing records tests pin the behaviour down: the in-order rows after the folder becomes makeable, the full-disk/read-only tmpfs case, and the folder-in-use refusal. The database tests that already used `ReadFile` should also pass unchanged once they pick up the shared one.